Two problems in the main frame's child windows. A new window can open partly outside the visible MDI area, so the user cannot see all of it. A document saved under a new name never enters the recent-file list, though an opened document does. The first should stay fully visible, and the second should behave the same as an opened document.

The main frame's test for pictures and unknown files currently checks only the document title and the "does not know files of this type" message. I want it to also cover the two fixes. The first is window placement. `documentOpened` and `addChildWindow` size the sub-window and show it, but nothing stops its geometry from running past the viewport. The assertion is that the first sub-window's geometry lies within `mdiArea()->viewport()->rect()`. I stream the x position on failure, because an offset on the left or top is the likely way it breaks.

The second is the recent-file list. `DocumentChild::OnUpdate` only refreshes the title, so renaming a document through `SetPathName` never reaches `recentFiles()`. The test sets a path under the test directory and expects it at the front of the entries. That relies on `SetPathName` notifying views and on the child remembering its last path, so an unchanged or empty path does not re-add itself on every update.